Pochhammer and Beta should give exactly 0 when the true value is exactly 0, the same way the Jacobi functions, polynomials, quantiles, incomplete beta and 2F1 already do. Examples are poch(-3, 2.5) and beta(-2.5, 0.5). Right now they probably return a tiny rounding remainder instead of a clean 0, and that remainder prints in exponent form. These points should also be pinned in the exact-points test.

The exact-points test lists expressions that must evaluate to an exact value. A tiny leftover in place of 0 would print in exponent form, so these have to be exact. For the gamma family today it only covers the incomplete gamma and beta functions. poch(-3, 2.5) is Γ(-0.5)/Γ(-3), and Γ(-3) is a pole, so the true value is 0. beta(-2.5, 0.5) is Γ(-2.5)Γ(0.5)/Γ(-2); Γ(-2) is also a pole, so again the value is 0. If these are computed through gamma ratios or lgamma, they probably return a rounding remainder instead of 0.

I need to check Pochhammer and Beta. Each should return exact 0 up front when its denominator argument (a for poch, a+b for beta) is a non-positive integer while the numerator gammas are finite. A cleanup threshold on the result would also hide real small values, so I won't use one. The header comment should now name the whole gamma family. The test should pin both points to the string "0", and they sit beside the existing betai/betar cases.